Our source files hide their local helpers by wrapping long stretches of code in an unnamed namespace. When reading a helper such as `quoted` or `typed_ahead` in the answer-reading code, you cannot tell that it is file-local without scrolling up to find where that namespace opens. The same holds in the other sources. We want one consistent convention. Each file-local function should say so at its own definition. Unnamed namespaces should be kept only where a type needs hiding, and only as tightly as that type needs. Program behaviour must not change.

In this file, one unnamed namespace encloses two constants, `kAnswerShown` and `kBlanks`, and six helpers: `next_is`, `not_space`, `is_blank`, `quoted`, `entry_hint` and `typed_ahead`. That namespace is the only thing keeping the six helpers out of the linker's view. A reader looking at `typed_ahead` sees an ordinary free function inside `tarvello` unless they remember the opening brace many lines above. I am removing the namespace here and marking each function `static`, so its linkage is visible where it is defined. The constants need no keyword. They are `constexpr` at namespace scope, so they already have internal linkage.

The alternative is to keep the unnamed namespaces and simply make them shorter. But functions can carry their own marker and types cannot, so the convention I am adopting is `static` for functions and an unnamed namespace only around a type. In the other sources that means the tight namespace around `CodePoint` and the one around `Head`. This file defines no types, so it needs only the `static` keywords. Passing `is_blank` and `not_space` through the `bool (*)(char)` parameter of `next_is` still works with static functions, and `read_answer` keeps its external linkage because it is declared outside any of this.

The same treatment goes to the other sources. Those include the help and argument helpers, the message printing and decoding, the rule-text matching (where `pair_sum` becomes `static constexpr`), and the diagnostic wording. Anything I miss would quietly gain external linkage and could collide at link time. The whole program should therefore still build and link cleanly. The existing tests should pass unchanged, since no logic moves. A check that the object files export no new symbols would confirm the conversion is complete. A warning for missing declarations would probably flag any helper I left unmarked.